The fuzz target that drives audio blocks through the player is slow. Its discarding wave output sums every byte of each block one at a time just so the sanitizers see the reads, and that per-byte loop costs throughput. The output should still have the whole block checked for out-of-range reads, but more cheaply.

CDiscardingOutput::play currently walks the block byte by byte, adding each one into a volatile uint8_t. The volatile keeps the compiler from dropping the reads, so the sanitizers see every byte. The cost is an instrumented load and a volatile store per byte, for every block of every input. A single memcpy does better: a sanitizer checks the whole source range in one call, so a read past the block is still caught, without the loop. I copy into a std::vector member, scratch_. It grows to the largest block seen and is then reused, so allocations stop after the first few blocks. I skip the copy when length is zero, because scratch_.data() may be null then and memcpy must not get a null pointer. This needs <cstring> and <vector>.

The same push for speed also touches the shared feeder's polling and the stream target's reuse of one connection, but those live elsewhere. This output has no logic to test beyond what the harness already exercises. The thing to confirm is that a block read one byte past its end is still reported through the memcpy path, which is probably easiest to check by hand with a deliberately short buffer.